Inserting an element sometimes fails, returning 0, even though the finished document would fit within its size limit. The space check asks for a rough upper bound rather than the bytes actually written, and it always counts the parent's name, even when the parent is not an empty element that must open up. Near the limit, valid insertions are refused. The offset arithmetic for new elements, opened-up parents and new attributes is also full of bare numbers that are hard to check against the bytes written. The space check should be exact, and the layout should be easy to verify.

InsertNode checks RoomFor(2 * tag.size() + valueLength + parentName.length + 16) before it knows what it will write. That bound exceeds the real need. An element with a value takes 2 * tag + value + 7 bytes, and an empty one takes tag + 5. The extra ">\r\n" and "</name" for an opened-up parent add 5 + the parent's name length, and only when NewNodeOffset sets expandParent. Every other insert is charged for the parent's name plus several spare bytes. A document close to its limit therefore rejects inserts it could hold. That is the bug. The sizes are also spread as magic numbers across LayOutNewNode, NewNodeOffset, InsertNode and InsertAttributeAt.

The fix is to check for exactly what is written. NewNodeOffset is const and only reports the offset and whether the parent opens up, so I can call it before the room check without side effects. The room check then asks for the new element's exact length plus the opening bytes only when expandParent is true. AllocatePos and LinkNewNode still run only after the check passes, so a refusal leaves the records untouched.

I could simply tighten the constants in place, but that keeps the same problem: a length computed in one spot and offsets computed in another, each a bare number that must agree with what WriteNewNode emits. Instead I name the byte pieces once: tag open, tag close, empty-tag close, end-tag open, line end, and the attribute lead, value open and value close. The length, the layout offsets and the writing are then all built from those names, so each is plainly the sum of what gets written. The length moves out of LayOutNewNode into its own static function, so it can be known before anything is allocated. The parent's offset fix-up gets its own small function with a comment explaining the arithmetic.

Every offset must come out the same as today. For an empty element "<tag/>", endOpen sits on the '/' and startClose and endClose sit on the '>'. The old startClose + 2 for an empty parent equals endOpen + 3, which is the '>' and CR LF the parent gains. The old splice at offset - 3 is that same '/'. For the parent, startClose - 1 becomes endOpen. The old endOpen -= 1 + nameLength equals subtracting the "</" plus the name, less the replaced slash. The attribute position changes from startClose - 1 to endOpen. This holds only if parsed empty elements keep endOpen on the '/', as LayOutNewNode does for new ones. I still need to check how the parser sets that field for empty-element tags. The leading space of an attribute is now written explicitly instead of being left from the space fill, but the bytes are the same.

The clamping of splice and replaced against Length() stays. ShiftFollowing still moves everything by insertion less the replaced slash. The parent-name copy still happens before the replace, because the splice can overwrite the name's last byte. The header needs the two new static length functions, the opening-up member, and LayOutNewNode returning void.

Tests should fill a document to just under its limit and confirm that an insert needing exactly the remaining bytes succeeds, while one needing one more byte fails. This should cover both a non-empty parent and an empty parent that opens up. They should also pin down the output text "<p>" CR LF "<c/>" CR LF "</p>". The parent's startClose, endOpen and endClose must land on its '>', its end tag's '<', and its final '>'. The child's offsets must match those of a parsed document with the same text. An attribute added to an empty element must land right before the '/'.